Today, when the single-instance lock cannot be taken, the program can't tell "another copy holds it" apart from "the lock file couldn't be opened or locked at all", for example when its folder is missing. Both look the same, so an unusable lock is treated as if a running copy exists. Callers need to know which case happened. If the lock simply can't be used, the program should still start, unguarded, instead of chasing a copy that isn't there.

Right now ExclusiveFileLock::Acquire returns an empty optional in three distinct situations. One is when open fails. Another is when flock fails with an errno other than EWOULDBLOCK or EINTR. The third is when the deadline passes while the lock stays taken. SingleInstance::Start treats every empty result as "someone else holds it" and goes on to ContactRunningCopy. With an unusable lock path, that contact is probably pointless, and the user gets no program at all. I want Acquire to return a result kind together with the optional lock. Only the timeout path means HeldElsewhere. Both early failures mean Unavailable, and success means Acquired with the lock moved in. Returning a bare enum would lose the lock itself, and an optional alone can't carry the reason, so I pair them.

The header needs the enum and struct. Start then handles three cases. Unavailable returns FirstInstance without listening. HeldElsewhere keeps the old contact path. The tests should pin down that a missing folder gives Unavailable with no lock, and that a second holder gets HeldElsewhere. They should also show that a copy that cannot take the lock runs unguarded, and that Destroy then reports NoneRunning.